The close countdown module mixes time arithmetic with the form's button wording. It has a one-line text formatter, and its header includes QString only for that. Keep the module to counting, keep the wording with the form that shows it, and tidy nearby boilerplate. Users must see no change.

Today, on each tick that does not call cmdok_Click, Timerclosestart_Timer calls CloseCountdown::buttonText(remaining) to set cmdok's caption and then repaints it. That helper only fills in "Exiting in %1 seconds". It is probably used nowhere else, yet it puts QString into the countdown header next to remaining() and kSeconds. I will build the same string inline in the form and delete the helper and its include. I will carry over the note that the word stays "seconds" for every count, so "1 seconds" reads as deliberate and nobody "fixes" it later. Any test that calls buttonText directly has to go, or move to check the caption instead.

In closeEvent, the if/else that calls ignore or accept after Form_QueryUnload reduces to setAccepted(!cancel), and it behaves the same. In the list refresher, I will replace the hand-written Reset struct with qScopeGuard. m_refreshing is still cleared on every exit path, early returns included. Tests should check three things. The caption for a given count, including 1, is unchanged. A close is accepted exactly when Form_QueryUnload does not set cancel. The refreshing flag is always reset after updatelist.